Reading sheets with many short non-ASCII text cells, such as station names with accented letters, is slow because each such cell goes through a heap-allocating UTF-8 conversion. Only ASCII texts of up to 16 characters avoid that today. Short texts in general, ASCII or not, should be converted without a per-cell allocation. The decoded text must stay exactly the same.

In ValueFromVariant, the VT_BSTR case copies a BSTR into a 16-byte stack buffer only when its length fits and every code unit is below 0x80. Anything else, even a short name with one accented letter, falls through to Utf8FromBstr, which probably allocates a std::string for every cell. I'm keeping the ASCII copy loop, since it is cheapest, and raising its length limit to 21. For texts of up to 21 UTF-16 units that are not pure ASCII, I convert with WideCharToMultiByte(CP_UTF8) into a 64-byte stack buffer and pass the string_view to Value::Text. One unit can take up to 3 UTF-8 bytes, and a surrogate pair takes 4 bytes over two units, so 21 units need at most 63 bytes and fit in the buffer.

If WideCharToMultiByte returns 0 (an error or a buffer that is too small), I fall back to Utf8FromBstr, and longer strings go there too. A null bstrVal has length 0 and yields empty text as before. Two things still need a look: whether Value::Text really stores a view of this size inline, and whether Utf8FromBstr handles unpaired surrogates the same way this call with flags 0 does. Tests should cover ASCII texts at 16 and 21 characters, short accented and surrogate-pair strings, a 22-unit string taking the fallback, and empty or null BSTRs.